The merge-file export writes rows for a job that has been imported but not yet sorted, so those rows are in no label order. When there is no sortation, meaning no bags or bags without rows, the export should report NotReady and leave the file empty, as it already does when there is no mmwork.

Today writeMergeFile opens Mmwork, sets the Key2 index and moves first. Only a missing table or no current record makes it close the file and return NotReady. The import probably drops the previous job's Bags, so a freshly imported job still exports, just in no label order. I'll treat a Bags table with at least one record as the sign that the job is sorted. I'll read that inside the same try block, so a missing Bags table ends up in the existing not-ready path, and then branch on the flag instead of only on the caught error. The ExportResult comment on NotReady needs to mention the unsorted case.

That breaks this test fixture's makeJob. It only built Mmwork, so every export test would now come back NotReady. makeJob should first recreate Bags with one row: BagNumber 1 and LabelNumber set to the row count, the way the sortation leaves it. The not-ready test should cover four cases: no mmwork, mmwork without rows, Bags dropped, and Bags empty. In each one the old file gets truncated and rows comes back zero.